In the remove-folder dialog, pressing Enter in the name field while it is empty must remove nothing. An empty field disables the remove button, and Enter should respect that. Otherwise an empty name could act on the root, which should happen only when named explicitly.

The existing remove test already covers how a typed name becomes the stored folder. A lone backslash deliberately maps to the root, and the comment says the root must be named on purpose. What it does not cover is the empty field. An empty Text1 disables cmdRemDir, but the Enter path in frmRemoveDirectory may call the callback without checking that state. If it does, an empty name would probably be stored as the root, which is what the comment warns against. I still need to check the dialog's key handling and fix it there if Enter ignores the button's state.

The test should open a fresh dialog that records every callback into calls, clearing calls first. It should type an empty string, confirm cmdRemDir is disabled, press Enter in Text1, and check that calls is still empty. This shows that Enter and the button follow the same rule.